Today a save, or an upload written to a file, simply overwrites the .CDF that was there. If someone uploads the wrong device into an open site file and then saves, the site's previous configuration is gone for good. Every write that replaces a configuration file should first keep what the file held, a bounded number of versions per file. The editor should be able to bring an old version back as unsaved changes to the same file, so that nothing is overwritten until the user saves again. A versions folder that cannot be written must never block the save itself.

The test file I am working in drives the editor's flows (files, transfers, dialogs) against a TempDir. Right now `Storage` is built from two paths, the settings ini and the recovery folder. The writes underneath `FileFlow::Write` go straight to `SaveToFile`, so nothing of the old file survives. To keep versions, the session's storage needs a third path, a versions folder. That makes `OtherPortsAreTypedAndTheChoiceIsRemembered` pass a third `dir.File("versions")` as well. Any other code that builds a `Storage` probably needs the same update, and that still needs a look.

For the editor itself, the keeping belongs in `Write`, before `SaveToFile`, and only when the target already holds a configuration. Otherwise, a Save As to a fresh name or over some unrelated file would record junk as a version. If `KeepVersion` fails, I add a note to the "Saved" status message and go ahead with the save. Refusing the save would be worse than losing history. Restoring is a new File menu item, Previous Versions. It lists newest first, asks `MayDiscard`, and loads the chosen version with `doc_.Replace` under the same file name, marked changed. That means nothing on disk moves until the user saves, and that save then keeps what it replaces, so a restore is itself undoable. I rejected writing the old bytes straight back over the file from the menu: that would bypass the unsaved-changes model the editor already has. The CLI gets the same keeping on upload and compile output, plus a `versions` command. Its tests and the menu-caption test change alongside this one.

The edge cases matter here. With no file open, Previous Versions has to say there is no file rather than list anything. An upload leaves the document not from a file, so the status bar can tell the user that Save will replace the file. Only the save after that creates a version.

The new test in this file, in its own namespace block, pins the whole path down. It copies stairwell.CDF to site.CDF and records its bytes. It calls PreviousVersions before any file is open and checks the "Previous Versions" message. Then it opens the file, downloads a compiled sample to the emulated device, uploads, and asserts "Upload Complete.\r\nPower Cycle Device." and that `doc.fromFile()` is false. After Save, the file differs and exactly one version exists, byte-identical to the original. Choosing index 0 in PreviousVersions must not raise a discard question, because the save left the document clean. After that, the record must serialize equal to that version, `ConfigChanged` must be true, and `fileName()` must still be site.CDF.